Listing the schedule descriptions for bank deposits (OpisyHarmonogramow) formats each schedule's annual rate to percent text separately. A catalogue repeats only a few rates, so the same rate gets formatted over and over. Format each distinct rate once per listing, and keep the labels identical.

Today OpisyHarmonogramow sorts the schedules and passes RozneTeksty a lambda that calls BankNazwaOprocentowanie() on each schedule. That method builds the label in one buffer and appends the percent by calling AppendPercent on fOprocentowanieWSkaliRoku every time. The table-cell code already keeps per-listing caches of formatted numbers, and those caches now live in a shared TTekstyLiczb. I use the same type here: a local TTekstyLiczb that the lambda captures by reference, keyed on OprocentowanieWSkaliRoku(), with FormatPercent as the formatter for a cache miss. Because the cache is local to the call, it never goes stale across listings.

For this, THarmonogramLokatyBankowej gets an overload that takes the finished percent text as a QStringView. The old no-argument form delegates to it with FormatPercent, and its reserve size counts the procent length. The output has to match the old AppendPercent output exactly, and whether FormatPercent agrees with it still needs a look. Values that are not finite were formatted every time in the old cache, so I need to confirm the shared type keeps that behaviour. A test should compare the labels from both overloads, including NaN rates and repeated rates.